When a theme section gives the same key twice, the object takes the value of the last entry, while the rest of the INI handling is meant to read the first one. The first entry should stand, whatever its letter case and even if it is malformed, for both the applied setting and the stored property, so rendered themes match what the file says first.

Right now `TmsuxThemeObject::LoadFromIni` walks every entry of the section and calls `ApplyKey` on each one, so a later `FillColor` or `ImageFile` simply overwrites the earlier one. `StoreProp` then looks for an existing prop of the same lowercased name and replaces its value, so the property table ends up with the last value too. The result is last-wins on both counts, which disagrees with the first-wins rule the INI reading is meant to follow elsewhere (that rule probably still needs a look). I could make `ApplyKey` skip keys it has already seen, but that would spread the check across every key it handles. It is simpler to filter in the loop: keep a `QSet` of lowercased names and skip any entry whose name is already in the set. That covers both `ApplyKey` and `StoreProp` at once. Since no duplicate can then reach `StoreProp`, its replace-in-place search is dead code and goes, leaving just the capped push onto `props_`.

The edge cases matter. The match must ignore case, so `fillCOLOR` counts as a repeat of `FillColor`. A malformed first value like `BorderSize=wide` must still win, leaving the number at its default rather than falling through to the later `7`. Keys beyond `kMaxProps` still need to be applied even though they are not stored. Tests should check, for colours, numbers, flags and image files, that both the applied field and the stored prop come from the first entry and that only one prop is kept. The existing fifty-one-key test now has to expect `key3` to stay at "3".